Starting the game with a puzzle file on the command line is slow to show anything. The completion check and the grading now run on a worker after the window opens, but the pacing tool has no way to measure this start path. It can already time a plain start, changing frames and another process. We want it to take a puzzle file and report two times from start: until the first frame is shown, and until the file's game first appears on the play screen. That way the gain is visible, and any later slowdown in this path can be caught.

The pacing tool already times a plain start, changing frames with --changes, and another program with --process. Each one that runs the game builds a RunOptions with a temporary save folder, sets a frameHook and runs RunGame. The game's entry point no longer reads and grades the puzzle itself. It calls SetStartPuzzleFile, which only prechecks the file and records its text and base name. RunFrameLoop then shows the main menu and calls StartPuzzleFileCheck, so the play screen comes up only after the worker finishes. Two times matter here: when the first frame appears, and when the file's game reaches the Playing state.

I'll add a --puzzle FILE mode that gets the same start time main takes, so both figures count from process start. I make a temporary folder with mkdtemp and point saveDirectory at it. Then I call SetStartPuzzleFile just as the game does. On refusal I print the reason and return 2, matching the game's exit status for a bad file. I use this shared setter rather than reading the file myself, because the goal is to measure the real start path, not a copy of it. The frame lock has to be created first, as it is elsewhere.

In the hook I advance the frame with System_NextFrameWithin(0). A call comes after the frame before it was drawn and shown, so the second call marks the first frame shown. For the play screen I note GameState == Playing on one call and print on the next, so the printed time includes that frame being drawn. If Playing never arrives, the hook gives up after 120 seconds so a broken check cannot hang the tool. The mode returns nonzero unless playing was reached. Either way I remove the folder with remove_all and ignore any errors.

The --puzzle check must come after main takes the start time, and it needs argc > 2. The usage comment at the top needs the new line. If this gets a test, it should check that a valid puzzle code prints both first_frame_ms and puzzle_shown_ms with status 0, and that a refused file gives status 2.